Saving a batch of bills on PostgreSQL is slower than it needs to be, because every line waits on the server many times. Each line asks again whether the colour exists and what the project's code settings are. It also releases its savepoint as a separate exchange and reads back the new bill just to write its audit entry. A line should wait only for its mark, its bill, its results and its audit entry. Nested savepoints must still keep or drop work exactly as before, and cached answers must never outlive the transaction.

Today the data manager sends a savepoint release to the server as soon as it is asked. Every look-up a line needs goes to the database each time, even inside one group transaction where the answer cannot change, because the batch writes none of what it looks up. On PostgreSQL each of these is a round trip. The audit trail also reads a new row back to sum it up, when the insert has just bound those values.

My plan has two parts in the data manager. First, on PostgreSQL I keep a released mark pending and tell the server with the next mark or the commit. Second, I add look-up remembering that a batch turns on. It keeps answers only while a transaction is open, and forgets them on a rollback to a mark and when the transaction ends. I could cache always, but other callers may write what they look up, so it stays off by default. The save batch turns it on at construction and off in its destructor. The audit record takes the written values for a row that was not there before and falls back to reading the row only when a summed column is missing.

The deferred release is the risky part. A released inner mark's work has to survive later marks and their rollbacks, but an outer mark's rollback must still take it away. The pending release probably has to be resolved before any rollback or new mark, so the server's marks match the depth I track. The release call itself should still report success. Transaction-end state, meaning the pending release, the remembered answers and the locks, likely belongs in one place that forgets it all together.

For tests, one nests marks and checks that the surviving rows are exactly 1, 2, 4 and 6. Another counts how often a look-up's fetch runs. It checks that nothing is remembered before remembering is on, and that answers repeat within a transaction. It checks that a rollback to a mark forgets, that a call outside a transaction always fetches, and that the next transaction starts fresh. It turns remembering off afterwards so other tests are unaffected.